Album pages show nothing of what a photo's own Exif block records. The only thing read from it today is the orientation. Users who keep the date taken, camera, lens and exposure settings in their pictures, or who write a caption into the image description, have to copy all of that into .txt files by hand. The wish is a `-exif` option. With it, each picture's page shows a short line of these facts, and a picture with no .txt caption uses its embedded description as its caption. Broken or hostile Exif data must never crash the run or produce garbage.

Today the Exif reader does one thing. `imgExifOrientation` checks the "Exif\0\0" header and the TIFF byte order mark and the 42. It reads the offset of the first IFD and refuses an IFD whose entries would run past the data. It then scans for tag 0x0112 and accepts only one SHORT with a value from 1 to 8, falling back to 1 for anything else. All of that validation is written inline in a single function, so there is nothing a second reader could reuse.

Now I need a second reader for the description, make, model, lens, DateTimeOriginal, exposure time, f-number, focal length and ISO. Some of these tags sit in the first IFD and others in the Exif sub-IFD behind pointer 0x8769. I could copy the header and bounds logic into a new function, but then two copies of the same offset checks would drift apart. Instead I'll pull the header check into `openTiff` and put the IFD access into a small `Tiff` struct. Its `entries` method returns -1 for a cut-off IFD, so a loop over it simply runs zero times. `imgExifOrientation` then becomes a short loop over that struct, and its behaviour should not change: the same header rules, the same "cut-off IFD is not trusted" rule, and the same type, count and range checks.

Reading values is where the offsets matter. A value of 4 bytes or fewer lives in the entry itself. Anything longer lives at an offset, and `valueBytes` checks offset plus length against the TIFF size before handing out a pointer. Everything is done in 64-bit arithmetic, so a 32-bit offset near its maximum cannot wrap. Text must be of type ASCII. I cap it at `kImgExifTextLimit` bytes before the bounds check and cut it at the first NUL. A rational must be of type RATIONAL with a count of at least one, and its eight bytes always sit at an offset. If that offset leaves the data, the value comes back with den 0, which the header already defines as "absent". ISO may be a SHORT or a LONG. The sub-IFD pointer is honoured only when its type is LONG.

I won't walk the next-IFD chain, and I'll follow exactly one pointer, the Exif sub-IFD, reading it with a null pointer slot. That way, even a sub-IFD pointer that aims back at IFD0 reads it a second time at most and cannot loop. GPS tags are simply never matched. Because the sub-IFD is read second, a tag present in both IFDs takes its value from the sub-IFD. A zero pointer means that no sub-IFD is read.

Callers are outside this file. The header needs `<cstdint>` and `<string>` and the new declarations, and `<algorithm>` replaces `<cstdint>` here for `std::min`. The options parsing, the usage text, the picture entry with its facts line, and the picture page all need changes. Those pages also need to get a page of their own when they carry only facts. Turning the raw facts into a line of text and finding the Exif segment in a file are separate steps, and their code probably lives elsewhere and still needs a look.

Tests should pin down several cases. Orientation must still hold for both byte orders, with 1 returned for a wrong type, a wrong count or a truncated IFD. For the facts, I want tests for a short ASCII value stored inline and a long one at an offset, for truncation at the NUL, and for the text cap. A rational or string whose offset runs past the end must be left empty. ISO must be read as both SHORT and LONG. A wrong-typed sub-IFD pointer must be ignored, and an out-of-range one must yield nothing from that IFD. A self-referencing pointer must terminate. Data shorter than the header, or without it, must return empty facts.